Number-to-string formatting depends on the process locale. Under a locale that uses a comma as the decimal point, the output is wrong. Values near the double maximum also format to text that rounds up past the largest double and no longer reads back as a number. Output should be locale-independent and should always parse back.

formatNumber currently writes fifteen significant digits with snprintf "%.14e" and then post-processes the text. printf honours LC_NUMERIC, so under a comma locale the mantissa gets a comma, and any later handling that expects a '.' breaks. Separately, values close to DBL_MAX round upward at fifteen digits to something like 1.79769313486232e+308, which is beyond the largest finite double. Reading that text back gives out-of-range rather than the value. I'll switch to std::to_chars with scientific format and precision 14, which ignores the locale and produces the same d.ddd…e±x shape.

To handle overflow I'll parse the result back with from_chars. On result_out_of_range I substitute 1.79769313486231e+308, keeping the sign, which rounds down and so stays in range. The parser side needs the same locale independence, so toDouble moves from strtod to from_chars. It strips the sign first and maps out-of-range input to infinity or zero according to the exponent sign. Tests should cover comma-locale formatting and check that ±DBL_MAX round-trips.